The test covering case-insensitive keys, ranges and invalid entries in command-set loading stops at the first wrong list size. When that happens, the later checks never run: that huge counts do not hang, and that a missing file still loads with a wait time of 30. I want every scenario in this test to run and report on each run, even when an earlier one fails.

Right now the test uses ASSERT_EQ on the sizes of arChangeLine and arMulti before it indexes into them. The assert is there to keep arChangeLine[1] and arMulti[0] from being read out of range. The cost is that one size mismatch returns from the whole test body. The "huge counts do not hang" load with 2147483647 and the nothing-here.ini case then go unchecked. Those are separate behaviours and should not depend on the first parse being right.

I'll fold each size check and its index access into one EXPECT_TRUE joined with &&. Short-circuiting still stops the index from being evaluated when the vector is too small, so there is no out-of-range read, and a failure no longer ends the test. I'll do the same for the missing-file Load and nWaitTime == 30 to keep the style even. Two other options are if-guards around the element checks or splitting the scenarios into separate tests. Both are heavier than this. The trade-off is weaker failure output, because EXPECT_TRUE reports only false and not the actual sizes or nCmdLen. I accept that so the later scenarios always run. The "ADEF" order check stays as it is.